The model and distribution classes carry extra public members that exist only so tests can look inside them. These are the equation store accessor `Equations()`, the Jacobian buffer bound and overrun counter, and the parameter classes' `Assign`. None of them belongs to the interface the host framework defines. Leaving them there blurs which members are host API and which are test scaffolding, and invites production code to lean on them. The goal is a class surface that matches the host interface, while tests can still inspect the same equation store, overrun count and assignments as before.

Today the tests reach into the classes directly. Examples are `distribution.Equations().EquationCount()`, `model.Equations().InstanceCount()`, `model.SetJacobianBufferEnd(...)`, `model.JacobianOverruns()` and `sections.Assign(...)` on the QV_ parameter types. Each call assumes the member sits on the class itself. To pull these off the host-facing surface, every call site has to go through something that lives outside the class. Since the tests already use free functions from the `vzt` namespace, such as `vzt::Drive` and `vzt::SetIteratorSecondShift`, I'll do the same here. That means `vzt::Equations(x)`, `vzt::SetJacobianBufferEnd(model, rows, cols)` and `vzt::JacobianOverruns(model)`, plus `pellorin::Assign(param, value)` from a new `framework/assign.h` for the parameter side.

I could instead keep the members and just mark them as test-only, or make the tests friends. The first still leaves them in the public interface, which is the thing I'm trying to fix. The second would spread friend declarations across host-shaped classes. A free function taking the object keeps the class definition clean and puts the test hooks in one namespace. The functions still need access to internal state, though. How they get it depends on how the store is held, and I still need to look at that. Whatever I choose, `vzt::Equations` has to return the same `QV_EquationStore` by const reference that the member did. Tests bind `const QV_EquationStore& store` and, after `ResetExpressions`, query the store again through a fresh `vzt::Equations` call.

Other test files that touch these members need the same rewrite. That includes the equation-walk tests, the properties tests and the 2D structure tests. Any remaining caller of the old members will fail to compile, which is useful here. The assertions themselves don't change: instance, incidence, token and misrouted counts, the overrun count of one, and the assigned and clamped parameter values. They should all pass unchanged through the new entry points, which shows the move altered access and not behaviour.